Under Wine, the system-info graphics probe creates its Direct3D device with the swap chain bound to the application's main window. After that, the report dialog that sits inside the main window has no drawable of its own, and the first time the user scrolls the report box the program hangs for good. The probe should leave the main window and its child dialogs alone and keep the swap chain off them. The rest of what the probe reports has to stay exactly the same, and release has to clean up everything the probe set up.

Right now ProbeGraphics hands mainWnd to BuildPresentParameters. That makes the main window the present parameters' hDeviceWindow as well as the device's focus window. Under Wine the swap chain's GL drawable then attaches to that window. The dialog inside it ends up without a drawable of its own, and its first scroll waits forever. Nothing here is meant to draw into the main window, so binding the swap chain to it serves no purpose.

My fix is to have the probe create its own hidden window, a plain WS_POPUP "STATIC" with no parent and no WS_VISIBLE. I store it in a new m_hDeviceWnd field on GraphicsProbe and pass it to BuildPresentParameters. The main window stays the focus window. I could instead give hDeviceWindow a null value and let focus stand in for it, but then the device window would still fall back to the main window and the problem would remain. A window the probe owns outright also gives release a clear job. If creating the window fails, I fall back to mainWnd so probing still works, even though the Wine hang could come back in that case. ReleaseGraphics destroys the window after the device and D3D are released and nulls the field, so a second release does nothing.

The tests need updating. CapableAdapterGetsHalHardwareDeviceAndEveryResult should now check that pp.hDeviceWindow is not null, is not m_hWnd, equals m_Probe.m_hDeviceWnd, is a live window, and is not visible. RenderTextureWarningChangesNothingElse memcmps two probes, and each one creates its own window, so it has to copy both m_hDeviceWnd and m_PresentParams.hDeviceWindow across, the way it already does for the device and D3D pointers. Otherwise the comparison fails for reasons that have nothing to do with the warning.

ReleaseGoesDeviceFirstAndTwiceIsHarmless should record the window handle after probing and assert that it is a window. After release, the window should be gone and the field should be null, while the existing release order of device then d3d still holds. It is probably also worth checking whether other callers or tests that memset or compare GraphicsProbe need to account for the new field.